Transfer ids, made of the member's id followed by the local time to the millisecond, must never repeat or go backwards during a run. Today that is only checked for one member with a clock moving forward. Ids could loop or clash when a different member logs in with a smaller or shorter id, when the clock is set back, when one millisecond ends a day or a year, or when transfers restored from a saved list carry stamps ahead of the clock. Clashing ids would confuse which transfer is which.

`TransferManager::NewTransferId` builds an id from `UserId()` and a stamp taken from `Now()`. The existing test only covers one member whose clock moves forward, with the id bumped when the millisecond repeats. I suspect the "last id" guard is tied to the whole id or to the member, or bumps the stamp as a plain number. That would explain the failures I expect. Switching from member 42 to 41 or 7 would restart from the clock. Going back an hour would reissue old stamps. Adding one to 20261231235959999 as digits would give a date that does not exist. I want to confirm which of these the current code does before reworking it.

The plan is to keep the last stamp as a time value, independent of the member. Each new stamp is the later of now and the last stamp plus one millisecond, written as year, month, day, hour, minute, second and milliseconds. So the tick after 2026-12-31 23:59:59.999 is 20270101000000000. Member 41 at 23:00, and then member 7 at 22:59:59.500, continue at .001 and .002 with their own prefixes. Member 1234 at 00:00:05 gets the real clock again.

Restored transfers need a way to raise that floor, so I'll add `NoteTransferId`. It reads the trailing stamp of a saved id and raises the last stamp only if the stamp is a real date-time later than the current one. Text that is not an id, or a stamp naming a month that does not exist, must be ignored rather than poisoning the counter. The code that loads saved lists probably needs to call it for each entry, which still needs checking.

The test should walk through each step with a trace label. It should end by checking that the stamp 2030-06-15 10:10:10.123 from a restored id leads to ...124 under the current member.